The test sources have drifted out of shape. The session tests carry a test for players, timing and shutdown output that waits on captured output with no deadline and leans on exact output tails. That sits badly beside the reload test the file is really about. Some names are also vague or misleading: a one-letter-style shell helper, and a steady-clock alias called "Clock" in code that also deals with a fake clock. Some long initialisers and strings are wrapped by hand. I want the suite tidy, consistently formatted and clearly named, with no change in what the program does.

The session test file now holds two tests. PlayersKeepTheirTimeOnTheClockAndEndInOrder builds a program with a four-time song and an endless song and starts the players. It then spins on std::this_thread::yield until the captured stdout contains "one done\n". After that it checks the playing lines, the exact shutdown tail ending in "velumora is terminated\n", and the relative frames of each song's notes: 0, 5512, 11025, 16537 for the first song, and multiples of 22050 for the second. The other test checks that reload keeps unchanged songs and switches changed ones at their repetitions.

The players test has no deadline. If the finite song never reports done, the loop yields forever and the run hangs without a failure message. It also pins the whole shutdown tail byte for byte, so it is brittle against any harmless change to output order. I don't want to patch it with a timeout and keep it. I'd rather remove it and let this file be about songs played on threads and reloaded while they play. The header comment should say that. Before I drop it, I still need to check where start-up, player and shutdown lines are covered. The child-process tests probably cover them, but that needs a look so the coverage does not simply vanish. If the frame-spacing check has no other home, I'll note it as a gap.

The rest is naming and formatting, spread over several test files. In the sample decoder tests the helper sh, which runs a command inside a temp dir, becomes runIn so call sites read as what they do. In the test kit's child-process code, the alias Clock for std::chrono::steady_clock becomes Steady. The old name is easy to confuse with the fake clock the session tests inject. Every use in waitFor, runsAfter and wait has to follow, and their deadlines and kPatienceMs stay as they are. In the hostile tests, the local little-endian lambda in craftedWav gives way to testkit::le. I need to confirm that le exists in the test kit with the same value-and-byte-count signature, so the 84-byte WAV comes out identical. The long case initialisers and shell strings there get rewrapped to one consistent style, as does the multi-line program written in the reload test.

Edge cases are few, because behaviour must not move. The concatenated strings must stay the same text after rewrapping, especially the shell commands with their quoting and the expected "playing\n0\n" and "0\n" outputs. The renames must catch every call site, including the lambda built by shell and the check inside flacSaying.

For tests, nothing new is needed. The reload test should keep passing unchanged, with its broken edit rejected and its good edit accepted, and the hostile and decoder suites should give the same results as before. A full build of the tests is the real check that no old name is left behind.